Several GUI test fixtures each carry their own identical copy of the helper that simulates an upward mouse drag over a wheel widget. We want a single shared drag helper that all of them use, so the gesture stays consistent and any fix lands everywhere at once.

Today ChannelDelayMixTest, ChannelSamplePageTest, KestrelPageTest and ChannelMidiPitchTest each define a DragUp member. All four bodies are the same: press at the wheel's centre, move up in 3-pixel steps while dy stays at or below `pixels`, then release at `pixels` above the centre. The delay-mix copy is static and the others are not, which is the only difference. Keeping four copies invites drift, so I'll move one copy into the shared test header next to AnswerNextMessage, as an inline free function in pulsaro::test. It takes a plain QWidget* instead of ui::TWheel*, because the body only uses rect() and the Mouse helper, so callers passing a TWheel still compile.

Once the fixture copies are gone, unqualified DragUp calls inside the fixtures should find the namespace function, assuming those test files already sit in or use pulsaro::test. I still need to check that. The helper keeps the exact step size and release point, so the tests that count undo steps or expect certain values should behave the same. I'll rerun those four suites to confirm.